When a print job is restarted today, the whole job prints again from the first page, even pages that already came out. The job also gets sent with no check that its spool file is still what was spooled. A restarted job should resume at the first page not yet printed, after resending the preamble. A damaged or truncated spool file should be refused instead of printed.

The job record holds restarts, held and ejected. It holds nothing about the spool data itself. So the runner has no way to tell where pages start in the file, or whether the file still matches what the writer produced. The spooling side already passes through StartPagePrinter, the page-start hook, and through every write. That makes it the natural place to count bytes and fold them into a running checksum from spool_checksum.h. At the page start I can note the current length as that page's offset. When the document ends I can seal the total length and the checksum into the record.

So JobRecord gets spoolSealed, spoolBytes, spoolChecksum and a pageOffsets vector, and the header needs cstdint and vector. The length and checksum are only meaningful once spooling has ended, so the flag makes them optional rather than leaving zero to mean "unknown". Encode should write them only when sealed. Decode should treat the presence of either key as sealed, and should reject offsets that are not numbers or that decrease.

Tests should round-trip a sealed record and an unsealed record. They should check that a decreasing or malformed offset list fails to decode. They should check that an empty offset list round-trips to empty.